Three places each read the names of an already-open folder with their own copy of the same loop, leaving out "." and "..". One of them sorts the names and one turns failures into text. The copies can drift apart, so there should be a single shared way to list a folder's names that each caller builds on.

Today `folder_names` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and opens it with `fdopendir`. It reads entries, skipping "." and "..", keeps the errno that ends the loop, and sorts with `bytes_less`. `listed_names` in the media-inputs code is the same loop without the sort. `names_in` in the common files code does it again through `openat(folder, ".")` and wraps the errno in a "cannot read" message. I am making `files::entry_names` the shared core. It returns the same variant of names or errno, so `folder_names` keeps its signature and only sorts when it gets names back. `names_in` becomes a thin wrapper that turns the errno into text.

One difference to note is that the shared version gets its descriptor from `openat(".")` rather than a dup. That gives it a fresh read position, which is probably harmless or even better here. A test should check that sorting stays byte-ordered and that the dot entries stay excluded. It should also check that an unreadable or vanished folder returns its errno rather than partial names.